The project carries more than one helper for the same jobs. There are two printf-into-string functions, used under different names in different places, and several ways to read a whole file into memory. Each job should have one shared helper that every program uses, so the copies cannot drift apart and callers stop guessing which one to pick.

Right now fields.cpp defines text_printf, declared in fields.h with a printf format attribute. It sizes the output with vsnprintf on the original arguments and then formats from a va_copy into a string of that size. Other code calls a separate strprintf for the same work, and a read_file_text also exists. The relax driver has its own static read_whole_file that builds an error text from errno. I want a single formatting helper in its own header and a single whole-file reader. fields.h will include text_format.h, so callers that rely on fields.h still get text_printf, and I can drop the body and the cstdarg include here.

The call sites need to move from strprintf to text_printf and from read_file_text to read_whole_file, which returns an optional string. The relax driver's error then becomes "cannot read" plus strerror(errno). That assumes errno is still meaningful after the shared reader fails, and it needs a look. I also need to confirm the new header keeps the format attribute. Tests should pin down empty output from a zero-length format, long output, and a missing-file result from read_whole_file.